Each command sent over a TCP connection to an instrument costs far more than the exchange needs. Before the command goes out, the socket is checked more than once. Waiting for the reply takes several system calls even when the answer is quick. The command text is formatted for a debug message that is usually switched off, and the logging level check reaches into the Python interpreter every time. Scripts that send thousands of short queries pay for all of this. A reply should cost about one system call, with time-outs, reconnection and error messages behaving as they do now.

Today `sendOneCmd` does a lot before and after the one `send` and `recv` that matter. It always builds `shownCommand(cmd)` for a debug line. It copies the result of `wireBytes` into a fresh string. When a reply is expected it calls `discardWaitingBytes()`, and then `peerClosed()` runs its own zero-time poll. The reply comes from `recvOnce`: the socket is non-blocking, so the first `recv` usually returns EAGAIN, then `waitFd` polls, then `recv` runs again. That is three system calls in the normal case. Each `logger_.debug` also asks the sink whether DEBUG is on, and with the Python sink that means entering the interpreter.

For the reply I want the kernel to do the waiting. Once connected, I clear O_NONBLOCK and set SO_RCVTIMEO to the connection's time-out, so `recvReply` is a single blocking `recv` of up to BUF_SIZE. Every other call must keep passing MSG_DONTWAIT; `recvOnce` already does, and `sendAll` and `discardWaitingBytes` still need checking so nothing blocks by accident. I keep poll-based waiting as the fallback instead of making it the only path. If EINTR cuts the wait short, or EAGAIN arrives before the deadline, `recvReply` takes the deadline it computed and hands the rest of the wait to a new `recvOnce` overload that accepts a deadline. The old overload that takes a timeout just forwards to it. A hard error still throws `socketError`, and reaching the deadline still throws `TimeoutError`.

Converting the timeout to a timeval has traps. A zero timeval means "no time-out", so a tiny or zero timeout must become at least one microsecond. I round the fraction up, so the kernel does not give up earlier than poll would. A fraction that rounds up to 1e6 microseconds carries into seconds, and huge values are capped at INT_MAX seconds. `setConnTimeout` has to apply the option to an open socket right away. Before the first connect the value is only stored, so I still need to check that socket creation in `initConnection` applies it.

Before sending, I merge the two checks into `checkBeforeCommand` with a single poll for POLLIN and POLLRDHUP, retried on EINTR. In the common case nothing is ready and it returns after one call. If a reply is expected and bytes are waiting, it discards them. On a hang-up it throws `ConnectionError` so that the retry loop reconnects. When no reply is expected, waiting bytes stay where they are, as they do now. Discarding before testing for hang-up keeps the old order.

Several smaller costs go as well. `wireBytes` returns a const reference, which is only valid if every branch returns a reference to storage that outlives the call. `cmd.asBytes()` must return a reference, and the branch for other reply types needs a look so it does not return a temporary. The debug lines are guarded with `logger_.enabled(log::DEBUG)`. The logger change elsewhere caches that answer per generation, so a disabled level costs atomic reads. The refusal message now builds `shownCommand(cmd)` only on that error path, and its text stays the same. The header swaps `peerClosed` for `checkBeforeCommand`.

Tests should cover these points:
- A normal query returns the same bytes as before.
- A silent peer raises `TimeoutError` close to the configured time-out, not earlier and not forever, including for a zero or very small time-out.
- Changing the time-out on an open connection takes effect.
- Stale bytes before a query are dropped.
- A peer that has closed triggers a reconnect rather than a lost command.
- The refusal message still contains the trimmed command.
- With DEBUG disabled, no command text is formatted.